When a serial GPS receiver fails — it is missing at start-up, unplugged, or hung up — the port keeps reporting the same error about every 100 ms and never tries the device again. A receiver that is plugged back in under the same stable name stays dead until the user clicks. The port should stay active, reopen the device about once a second, report each new reason once, and resume feeding fixes on its own.

Today, when a wait on the device fails, the serial port stays on the descriptor it already has. It reports the failure again at most every 100 ms. The existing fake test, FailingWaitIsReportedAtMostEveryHundredMs, pins exactly that: four errors after at least 250 ms and no retry spin. A receiver that has been replaced under the same /dev/serial/by-id link is a new device, so polling the old descriptor can never recover. A device missing at start-up even leaves the port inactive. Reporting more often does not fix this. The fix is to close the device and open the path again, on a one-second pace, while Active() stays true. That pace keeps the CPU quiet while the receiver is gone.

In the fake test, I'll make the failing wait lead to exactly two "open <device>" calls by the time two errors arrive. That needs at least 900 ms and a 3000 ms timeout. The test also keeps the no-spin bound on waitsStarted, the EIO code, and Active(). The pty hang-up test changes along with it: the first error is EIO, at most two reports follow, and the port stays active. The GpsLive tests need the missing device to leave the port active and a replugged link to feed fixes again. A start-up that reads port, speed and use one after another must open the port only once.